Number options across the phrase, saved-message, reminder, group and paging commands (`--group`, `--page`, `--page-size`, `--parent`, and the id arguments) should state their accepted limits plainly in help and in validation errors. Today they rely on CLI11's generic positive and non-negative number checks, which say only "positive" or "non-negative" and do not give the actual bounds of the int fields behind them. Users should see the real range, from 0 or 1 up to the int maximum, named consistently everywhere these options appear. Which values are accepted should not change.

Right now the numeric options in the phrase commands (`list --group`, `add --group`, `delete ids`, `import --group`, `export --group`) and in saved-message deletion call `->check(CLI::PositiveNumber)`. The reminder commands, the shared paging options and the group add, rename and delete commands follow the same pattern, and `--page` uses `CLI::NonNegativeNumber`. These validators are generic. They test the sign of a number and describe it in general words. They know nothing about the int each option writes into, so help and errors never give a concrete range. I want CLI11 to state the limits outright.

The cleanest fix is to use `CLI::Range` with explicit int bounds, which CLI11 reports using the actual numbers. Writing `CLI::Range(1, std::numeric_limits<int>::max())` at every call site would be noisy and easy to get wrong. So I'll add two small inline helpers to the shared header next to `Paging`: `positive()` covering 1 to the int maximum, and `nonNegative()` covering 0 to the int maximum, with a comment saying why they exist. That header needs `<limits>`. I'm not writing a custom validator with my own wording, because Range already does what I need and keeps the output in CLI11's usual style.

The change has to be applied everywhere at once, or help output will mix the two styles. That means this file's phrase and saved commands, the reminder listing and change commands, `addPagingOptions`, and `addGroupCommands`. Any other command files that still use the old checks probably need the same swap, so I'll search the project for `PositiveNumber` and `NonNegativeNumber`. `capture_default_str()` stays where it already is, and so do the existing defaults: page 0, size 20, and the group defaults on the listing and export options. Those defaults fall inside the new ranges. A few one-option chains that no longer wrap can go on a single line.

Edge cases: 0 should still be rejected for groups and ids and still accepted for `--page`. Negative values are rejected as before. The int maximum is accepted, and anything above it already fails the conversion to int. The explicit check for group 1 in group delete is separate from this and stays as it is. A test should confirm that `--group 0` and `--page -1` fail with a message giving the numeric bounds, that `--page 0` and `--page-size 1` succeed, and that `--help` for these commands shows the range rather than a bare "positive".